The source doesn't consistently match the project's formatter settings. Some declarations and calls wrap earlier than needed, others run past the column limit, and includes are out of order. Bring the files in line with the formatter so later diffs show only real changes and format checks pass.

Across these files the wrapping is inconsistent. In this header, the `ComputeMeshCropRect` declaration breaks after `meshX` even though `meshY` still fits on the first line. Elsewhere, `MeasureBlockResidualShift` and `WarpCellRowsI420` break their parameters too early. Meanwhile `SetUpRow` and `CopyNearestChroma` have lines that run well past the limit. The refilled declaration here ends at exactly 100 columns, so the limit is probably 100. The mesh warp test also includes its own header among the others instead of first.

I'll run the formatter rather than rewrap by hand, so the result matches whatever the tool enforces later. Its output for the lambda-heavy `MeshArrays` calls looks a little odd. Nothing changes in behaviour: signatures, parameter names and logic stay the same, and the comment on `ComputeMeshCropRect` is untouched. Any other files probably need the same pass. To verify, I'll rebuild, run the existing tests unchanged, and confirm a format check reports no diffs.